The names inside `--symbol NAME=VALUE` for `object-link`, and inside `--input NAME=PATH` and `--output NAME=PATH` for `host-run`, should be held to the same rule as every other text argument. `--entry` already follows it. A name that is not valid UTF-8 should be refused as a usage error before anything runs: nothing on standard output, the usual "invalid value … : invalid UTF-8 was found" message with usage on standard error, and exit status 2. The path after "=" names a file, so it must still accept any bytes. The end-to-end suite should pin this down for all three options.

The end-to-end usage-error test checks empty standard output, the exact standard-error text and status 2 by hand, once for each case. I am about to add three more cases, so I want a small helper, `expect_usage_error`, that takes a `ProcessResult` and the expected error text. `UsageErrorWritesNoRecord` can then be rewritten with it without changing what it checks.

The need is a consistency gap in how arguments are parsed. `--entry` is text and is already rejected when it is not UTF-8. The name part of a `NAME=VALUE` or `NAME=PATH` value is used the same way, as a symbol or a call name, so it should be held to the same rule. The check belongs in `parse_symbol` and `parse_named_path`. That way the failure comes out through the normal per-value error path, as "invalid value '…' for '--symbol <SYMBOL>': invalid UTF-8 was found", followed by usage and the `--help` hint. The quoted value is shown lossily, with each bad byte replaced by U+FFFD.

One tempting shortcut is to require the whole argument to be UTF-8. That breaks the path half: `f=in\xff` must still parse to the path `in\xff`, because file names are bytes. Checking later, when a name is looked up, is also wrong, because by then work has started and the status is not the usage status. The check has to split on "=" first and then validate only the name.

The order of checks matters for the edge cases. A value with no "=" at all, such as a lone `\xff`, should still report "expected NAME=VALUE" or "expected NAME=PATH". An empty name should keep its existing message. For `--symbol`, a bad byte in the value half is a number problem and stays "invalid digit found in string". Both a truncated lead byte (`\xc3`) and an encoded surrogate (`\xed\xa0\x80`) count as invalid UTF-8. The surrogate should display as three replacement characters.

In the end-to-end file I plan three cases:
- `object-link` with `--symbol x\xff=1`, expecting the replacement-character rendering and the `object-link` usage line.
- `host-run` with `--input f\xc3=x`.
- `host-run` with `--output f\xc3=x`.

The two `host-run` cases differ only in the option and its value name, so a loop over pairs of option and value name, with `fmt::format` building the message, avoids duplicating that block. That needs `<utility>` for `std::pair` and `<fmt/format.h>` added to the includes. The other suites cover the parser-level messages and the case where a path is accepted with arbitrary bytes. This test pins down the whole process behaviour: silent standard output and status 2.